With a large map, every edit made from the keyboard waits until its undo step has been printed and handed to the autosave file before the next key is handled. On maps of tens of thousands of nodes this makes typing, moving and editing feel sluggish, although the edit itself is quick. The edit should be drawn at once and the next key accepted without waiting for that work. Undo, redo, the history and the autosave file must still end up exactly as they do now, however quickly keys follow one another. Small maps should behave as they do today.

Today CommitChange marks the document modified when `initial` is 0 and stops the snapshot room's populator. It then prints the whole map into m_snapshotText with WriteSnapshotInto and keeps it as an undo step with KeepSnapshot, all on the caller's thread. FlushAutosaveFile is an inline call to m_autosave.Flush(). For a map of many nodes, that printing is what the user waits for after each key. The keystroke's own change is cheap; the cost is the full print of the undo step.

I want a second entry point, CommitChangeApart, that does the printing on a thread of its own. Only one commit can be in flight per document, so the document holds it in one std::thread plus a slot for the printed step and an exception_ptr. I prefer that to a long-lived worker with a queue. Anything on this thread that would touch the history, the redo list or the autosave file must first settle the pending commit. That includes CommitChange itself, FlushAutosaveFile (which can then no longer be inline) and the other calls that read or change the history. Before the thread starts, I take the oldest step's memory when the history is full, clear RedoList and prepare the autosave name. That way the printer never touches either list. A small map, below a node threshold, keeps committing whole. If no thread can be had, the step is printed on the spot. A failure while printing is kept and rethrown when the commit is settled, so callers see it where they would have.

The view also has to help. Before committing apart, the canvas draws the edit with UpdateWindow, so the user sees it before printing begins. Messages that may change a map must first settle every document of their thread. So I keep a thread_local list of documents whose commit is in flight, and a static SettleCommits that walks a copy of that list, because settling one document removes it from the list. The canvas installs that as an input gate. Drawing while the printer runs is fine, since it only reads what the step holds. CanUndo has to count the step still being printed, or the undo command would look disabled right after an edit.

A test should load a map above the threshold into a canvas, with its own autosave folder. It runs the same keyed edits twice: once back to back, and once settling after each key. Undo and redo are pressed among the edits while a step is still being printed. Both runs must leave the same undo history and the same autosave file bytes.